When the benchmark is pointed at a folder already filled by orvane-gen, its "--scale N" option is ignored, so the run cannot tell how large that organisation is. The given scale should be known whether the organisation is generated or supplied, because the limits each wait is held to depend on it.

Right now the Organisation constructor reads "--scale" only on the path that generates a temporary organisation. There it is a local that is passed to gen::generateOrganisation. When the first argument is a folder, the constructor returns before the option is read, so nothing outside the constructor ever learns the scale. The bench needs it to choose its limits: at scale 1 an organisation-wide wait must stay under 400 ms and a one-project wait under 100 ms, while at a larger scale every wait is held to 1 s.

I will read the option at the top of the constructor, before the early return, and keep it in m_scale, a member that defaults to 1, exposed through scale(). The generating path then passes m_scale. Working the size out from the folder's contents would be guesswork, so I trust the flag. The parsing rules stay as they are: the index must be above 0, and a missing or non-numeric value is clamped to 1 by std::max. A test should check that a folder argument with "--scale 3" yields that folder and a scale of 3, and that leaving the flag out gives 1.